The tree view accepts dropped files only through the old WM_DROPFILES message. That path handles files from Explorer and nothing else. When a user drags a link from a web browser onto the tree, or drags a selected web address as text, nothing is added. The launcher should take these drops too. A browser's link should become a web link item, named after the shortcut the browser would save, or else after the address's host and path. Dropped text should count only when it is a single http, https or ftp address on one line. Plain file drops must keep working as before.

Today `TakeDroppedFiles` takes an HDROP and reads each path with `DragQueryFileA`. It also reads the drop point, calls `DragFinish`, and returns a `DroppedFiles` holding paths and a point. The tree view peer calls it from WM_DROPFILES and passes the result to `UserDroppedFiles`. Browsers do not deliver links that way. They offer an OLE data object, and the link sits in the shell's URL formats, with a file group descriptor naming the .url shortcut the browser would save. The shell only sends WM_DROPFILES for real files, so links never reach us.

The fix is to register an OLE drop target on the tree view and read the `IDataObject` it is given. In this file I'll keep `TakeDroppedFiles` for the WM_DROPFILES fallback. I'll widen its result into a `DroppedData` that also carries an address, a text and a link file name, and add `ReadDataObject` next to it. I'll split the path loop out as `PathsOf` so that both routes share it. `ReadDataObject` first tries CF_HDROP, and if that yields paths it returns them, so Explorer drops behave as now. Failing that, it reads the URL format, "UniformResourceLocatorW" and then the ANSI form. If there is an address, it also takes the first file name from "FileGroupDescriptorW" or the ANSI descriptor. Otherwise it falls back to CF_UNICODETEXT or CF_TEXT. I'll spell the format names as narrow strings because the CFSTR_ macros turn wide in a UNICODE build, and `RegisterClipboardFormatA` wants narrow ones.

Each `GetData` hands back an STGMEDIUM that must be released. I'll wrap it in a small RAII `Medium` that accepts only TYMED_HGLOBAL with a non-null handle and releases in its destructor. The global memory may lack a terminating NUL, so I copy the bytes out and cut at the first NUL. For wide text I copy the buffer into a wstring rather than trusting its alignment. Text is capped at 64 KB: a page's whole selection dragged as text is no address, so anything larger is not even read and comes back empty. Addresses and text go out as UTF-8, converted from wide or, for the ANSI forms, through CP_ACP first. The link file name, though, goes out in the ANSI code page via `Win32CodePage().AnsiFromUtf8`, like the paths, since the rest of the program handles names that way. For the descriptors I check that `GlobalSize` covers the whole structure and that `cItems > 0`, and I bound `cFileName` with `wcsnlen` or `strnlen` to MAX_PATH.

Other pieces have to move with this. The tree view peer needs a drop target, registered after creation and revoked on WM_DESTROY. WS_EX_ACCEPTFILES stays as the fallback. It now keys off `AcceptsDrops`, and both routes feed one `EventOf` that builds a `DropEvent` in twips. The tree view needs `WouldTake` and `UserDropped` in place of `UserDroppedFiles`. The drop handler gains `WebLinkItem`, which trims the address, accepts text only when it is a lone scheme-prefixed address, rejects line breaks, percent-encodes non-ASCII, and picks the title.

Edge cases on my side: an empty HDROP in the object should fall through to the URL formats instead of ending the drop. A descriptor too small for its struct should yield an empty name. A wide buffer with an odd byte count should lose the last byte. An ANSI URL should still be read when the wide one is missing.

Tests should drive `UserDropped` with `DropEvent`s. A link titled from a ".url" shortcut should take that name. A non-.url link file should fall back to host and path, with user info, port, query, fragment and trailing slashes stripped. A lone ".url" name should also fall back. Non-ASCII addresses should be percent-encoded. Text that is an ftp address in any case, with blanks around it, should be accepted. Text with words around the address or a space inside it should be refused. File drops should still work through the new event.